The database controller has grown into one large object that owns everything at once: connection state, the table list, the selected table, its current page of rows and columns, and the signals for all of these. The narrow (card-based) data view, like the wide grid, reaches into the controller for the selected table, its rows, its columns and the current page. We want the per-table page state to live in its own focused unit. The narrow view should read that state and react to its change notifications there. This keeps the controller manageable and lets the record and query editors share the state without depending on the whole controller.

Right now NarrowDataPage connects to tableDataChanged, columnsChanged, selectedTableChanged and currentPageChanged on the DatabaseController itself. In addCards and showState it calls m_controller.tableData(), columns(), selectedTable() and currentPage(). The controller is being split so that the tables of the selected database, the selected table and its page of rows move into a TablePageState, reached through pageState(). The controller's own selectedTable, tableData, columns and currentPage properties and their accessors are going away. So this page stops compiling unless it follows the state to its new home.

The fix is mechanical. I point those four connections at m_controller.pageState() with the core::TablePageState signals. I route the reads in addCards and showState through pageState() as well. The other connections stay on the controller because those members remain there: isLoadingChanged, totalRowsChanged and rowsPerPageChanged, plus the totalRows, isLoading and canGoNext calls. I could add forwarding signals and getters on the controller so the page doesn't change. But that would keep the controller as wide as before and defeat the split. DataGrid is already being moved the same way, so matching it keeps the two views consistent.

One subtlety is lifetime. pageState() returns a reference to an object the controller creates in its constructor, parented to the controller. Connecting in NarrowDataPage's constructor is therefore fine, and Qt drops the connection when either side dies. The constructor still ends with showRows(), so the initial fill does not depend on any signal firing. The empty-list check in showState keeps its behaviour: m_empty when the page's rows are empty, m_scroll otherwise. Besides reading the rows through pageState(), the only change there is line wrapping. The first and previous buttons still enable on page >= 1. Now the page number comes from the page state.

Outside this file, the controller header and source, DataGrid, RecordEditor and QueryEditor are already being updated. Any other widget or QML that still uses the removed controller properties needs a look. A test should construct the narrow page against a controller and emit or drive changes on the page state: a selected table, rows and columns, and a page index. It should then check that the card count, the noTable, loading and content pages, and the navigation buttons follow. It should also check that an empty table shows the empty state.